Reading variants from a packed buffer is slower than it needs to be. Each type code goes through its own branch, and strings and numbers are built with per-size copies. Variant decoding sits on the hot path of every row read, so I want it to be cheaper. The result must not change. Every value has to read the same whether it lies deep in the buffer, near its end or right at the last byte. Integers outside their type's range and floats with no valid x87 meaning must still write back byte for byte.

Today the decoder builds a number in one of two ways. It uses fromRawInteger, which keeps an integer whole and zero-extends a LongWord through quint32. Or it uses fromExtendedBytes, which copies the 10 bytes of an extended into a float type. Strings go through the general byte factory, which copies `size` bytes. Each of these needs its own path in the decoder, and the string copy has a variable length.

I want the decoder to be table-driven. For each type code, a layout gives the mask, the sign bit, the size and whether the payload is a string or a boolean. The decoder can then turn the leading 8 little-endian bytes into the integer value. To finish without branching, it needs two factories. fromNumberBytes copies all 10 bytes into the extended storage and then overwrites the first 8 with `leading`. For a float, that is just the extended's own first 8 bytes. For an integer, it is the masked and possibly sign-extended value, still kept whole even outside the type's range. So fromRawInteger and fromExtendedBytes both fold into it. Any LongWord zero-extension now has to come from the caller's mask. fromInlineBytes always copies kInlineCapacity bytes and records only `size`. A fixed-length memcpy compiles to a few moves instead of a call.

Both factories read a fixed number of bytes from the source: 10 for a number and kInlineCapacity for a string. Every caller has to guarantee that those bytes are readable. The reader therefore needs a separate path for values within a few bytes of the end. The bytes past the value also end up in the variant's storage. For integers, bytes 8 and 9 of the extended hold whatever followed. I still need to check that equality, hashing and writing look only at the meaningful bytes, or the tests will see noise. Tests should read each body with growing tails of extra bytes and compare the results. They should cover unknown and high codes reading as empty, a 300 stored as SmallInt, an invalid x87 float, empty and full-capacity strings, and a string one byte over capacity.